The walk that reads the item rows of one shopping list out of a block file exists twice, once in the visit-list code and once in ShoppingPage::showRecord. The two copies could drift apart, so any fix to marker or damage handling would have to be made in both places. The rule for which lines count as a list's items should live in one place in the Shopping code, so that both callers read a list the same way.

Right now visitList and ShoppingPage::showRecord both take the file's lines and find the start of list `number` with findStart. Each steps from the line after the start while the index is below the last line, so the file's final line is never read. Each stops at the list's own end marker or at any other start or end marker. Each keeps item lines only from start + 3 onward, which lets the walk begin at the date line without passing a marker. A missing start (negative) gives no rows. The showRecord copy carries the explanatory comments and the visitList copy has none, which shows the copies are already drifting.

I'm moving this walk into the Shopping namespace, beside isItemLine and parseItem, as a function that takes a BlockFile and a list number. I'm putting it there and not in a ShoppingPage helper because visitList needs it without a page. The header only needs a forward declaration of BlockFile, and the .cpp includes BlockFile.h. The explanatory comment goes on the declaration. Both callers become one-line calls and behaviour stays the same. Tests should cover a missing end marker stopping at the next marker, a list cut before its shop line, the last file line being excluded, and an unknown number returning an empty list.